The player dialog tests are hard to read and hard to debug. One test walks through four separate scenarios in a loop, each opening the chooser modally. When something breaks, the report is a long packed state string, or just a player name. Controls are found by bare numbers such as 3001 and 3002, and several steps are chained with commas. I want each behaviour in its own named test, controls referred to by name, and failures that show clearly which part differs: the entries, the selection, the typed name, the usable controls or the focus.

Today a single fixture writes "Ann" as LastPlayer into a TempRegistry and offers static helpers. These find the edit and the list by the ids 3001 and 3002, and State packs the whole dialog into one string: the entries with the selected one in brackets, the quoted edit text, and the usable controls with a star on the focused one. The chooser test stores three players and then loops over a table of four lambdas. For each one it builds a CPlayerDlg, calls DoModal and runs the lambda through WhenModal. The fourth lambda alone covers New, typing, a click, two deletes and another New. Because the chooser itself is modal, the ModalWatcher has to skip CPlayerDlg to answer only the message boxes. The name dialog test shares the fixture but needs nothing from it except the registry and the Edit and Key helpers.

The cause is density. A failing EXPECT inside the loop only carries pszName, and a State mismatch prints two long strings that have to be compared by eye. Magic ids like 3005 hide what the control is. Comma chains such as "Key(Return), Key(Escape), dlg.close()" hide the separate steps.

I'll move the registry setup into a small LastPlayerAnn struct derived from TempRegistry. The name dialog test can then be a plain TEST(NameDlg, …) that owns one, with its steps written as separate statements. The chooser fixture will own a LastPlayerAnn followed by a CPlayerDlg. Declared in that order, the players and the last name are in the registry before Create runs. The fixture seeds carl, Bob and anna, creates and shows the dialog, makes it the active window and waits for activation. I prefer this over keeping DoModal with WhenModal. Pressing Return or double-clicking should still set result() and m_strName, which is all the tests check. Without a nested loop, the ModalWatcher only sees the delete confirmations, so its CPlayerDlg filter can go.

Instead of State I'll use Entries, Selected, Typed, Usable and Focused. Each returns a QString or QStringList, so gtest prints exactly the part that differs. Usable and Focused share one CONTROLS table that maps IDC_PLAYERS, IDC_NAME, IDC_NEW, IDC_DELETE and IDOK to short names. Selected returns an empty string when nothing is selected, which the after-delete checks rely on. Focused also returns an empty string when the focus is on none of the listed controls.

The four scenarios become separate tests. The first covers the opening state: case-insensitive order anna, Bob, carl; "anna" preselected by prefix while the edit keeps "Ann"; list, New, Delete and OK usable with the focus on OK; the list ending above OK; and Return giving "Ann", not "anna". The second clicks an entry and presses Return. The third double-clicks an entry after a single click. The fourth checks that New clears the selection and the name, leaves only the list and the edit usable, focuses the edit, and accepts a typed "Max". The delete test keeps its sequence: the typed "Zed" is replaced by a click on anna. A No answer leaves anna selected and typed, with the focus on the list. A Yes answer leaves Bob and carl, with no selection, an empty edit, and only the list and New usable. Both questions must read the same text, and two players must remain stored.

The other dialog tests are getting the same treatment, so the patterns stay consistent. The res/DialogTemplates.h include is no longer used here and can go. The fixture and its helpers are wrapped in an anonymous namespace. I still need to confirm that IDC_PLAYERS, IDC_NAME and IDC_TEXT exist in Resource.h with the old values.